compute_rdf refuses a tiny cell with a long cutoff, such as a one-site cell at a 2500 Å reach. It fails with "the cutoff reaches too many periodic images of this cell: the neighbour search would hold about … stretches of images per site", even when the distance-test budget would allow the run. This limit on images held per centre should go. Such structures should then be computed, or stopped cleanly when interrupted, and refused only by the overall work limit.

Right now compute_rdf_on has two refusals after it builds the stencil. The first is the estimated-work check against kMaxSearchWork. The second compares stencil.segments_per_centre() with kMaxSegmentsPerCentre (1 << 24). The header comment justifies that cap by memory: one 64-byte segment per stretch, so 1 GiB per worker. I want the second refusal gone, and kMaxSegmentsPerCentre with it, so the work estimate is the only gate. Before I drop the memory argument I still need to confirm that the pair sweep really stays bounded per worker when a centre spans that many stretches. The simpler alternative would be to raise the constant, but that keeps an arbitrary wall on the same kind of input. The work limit already turns away cases that would truly be too slow.

In the rdf tests, the stencil case keeps its bounds on segments_per_centre. I remove the assertions that 2500 Å is refused with the "hold about" message and that 300 Å succeeds. The interruption case built a 20×20×20 supercell and ran a 200 Å reach to get seconds of work. The single one_site(4.0) cell at 2500 Å now passes the guard and is long enough on its own, where one centre is most of the work. So make_supercell and its include are no longer needed. The test should still pin three things on pools of 0, 1 and 3 threads: a stop requested before the call gives "interrupted", a stop after 50 ms while workers run also gives "interrupted", and the same pool computes normally afterwards.